The CJK lead classifiers compute their table rows and group bits inline, in both the AVX2 and AVX-512 versions. The shift-and-mask arithmetic that turns a code point's bytes into a row and a bit position is written out again instead of coming from the shared letter-groups helpers. The same expressions also live in the letter-groups kernels, so these copies can drift apart and any fix to the indexing has to be made in several places. All the kernels should build their kana, fullwidth and three-byte table indices from one shared definition, with behaviour unchanged.

Right now cjk_leads_avx2 uses the shared three_byte_row and three_byte_group_bit helpers for the general three-byte tables, but it writes the kana and fullwidth row out by hand. That row is ((b1 & 3) << 3) | ((b2 >> 3) & 7), built from 16-bit shifts and byte masks. The letter-groups half() function has the same expression for its g.kana lookup. cjk_leads_avx512 is worse: it spells out all three computations inline. These are the low-nibble doubling plus bit 5 of b1 for the row, (b1 >> 2) & 7 for the group bit, and the kana/fullwidth row. Nothing is broken, but the same index formula now lives in at least four places across two vector widths.

My plan is to add a code_point_row helper next to three_byte_row in letter_groups_detail, with a comment that it indexes a one-bit-per-code-point table over a 256-code-point range such as U+3000 to U+30FF. I'll also add AVX-512 versions of all three helpers: three_byte_row_avx512, three_byte_group_bit_avx512 and code_point_row_avx512. Each gets the QV_TARGET_LETTER_GROUPS_AVX512 target and always_inline, so the generated code should come out the same as the inline expressions. I'll move the comment about 16-bit shifts and the masks that drop cross-byte bits into three_byte_row_avx512, since that is where the shift now happens.

I could instead write each helper once as a template over vector width, or with a macro. The intrinsics differ in name and type for every operation, though, and the file already pairs separate AVX2 and AVX-512 functions such as table_bits and table_bits_avx512. So I'll follow that pattern with a plain _avx512 suffix.

The bit position stays inline as b2 & seven in the callers. The AVX2 path still passes it through one_bit_of, and the AVX-512 path hands table_bits_avx512 the raw index. That part is a single AND, and folding it into a helper would hide the fact that the two paths consume the bit differently. For the edge cases, the 16-bit shifts carry bits across byte lanes. The helpers must keep exactly the masks 3, 7, 0x0F and 1 that stop leaked bits from reaching the row. One thing to confirm is that the low-nibble doubling still happens with an 8-bit add, so no carry crosses into the neighbouring byte. After this change, half() and cjk_leads_avx2 both call code_point_row. letter_leads_avx512 should switch to the new AVX-512 helpers too; its using declarations start that, and its body needs the same substitution.

For tests, since the intent is no change in behaviour, I want the AVX2 and AVX-512 CJK lead masks compared against a scalar reference over inputs that cover every kana code point from U+3000 to U+30FF and the fullwidth block. The inputs should include leads at every lane offset, so lanes next to the 16-bit shift boundaries are exercised. The tests should also check that bytes which are not leads produce no bits.